Several sources and tests no longer match the project's formatter settings: some lines are over the column limit, and wrapped expressions and aligned comments drift from what the formatter produces. In the parser tests, the case for a UTF-8 line cut at the length limit builds its input with an immediately invoked lambda inside a call argument. That form is hard to read and formats awkwardly. The tests should pass the formatter unchanged, be easy to read, and check exactly what they check today.

In the Utf8LinesBecomeCodePage1250WhenItSpellsThem test, the euro-and-quotes case packs two adjacent string literals onto one line each for input and expected output. The split between "\xE2\x80\x9E" and "a\xE2\x80\x9D" is deliberate. Written as one literal, the hex escape would swallow the following "a", because "a" is a hex digit. I have to keep the pieces as separate literals. I only let the formatter put each piece on its own line, and both the input bytes and the expected code page 1250 bytes stay the same.

The cut-line check currently builds its argument inline as "1 1 x" plus a lambda that appends 4200 copies of "\xC4\x85". I am replacing that with a named string, longLine, built by a plain loop and then passed to Parse. For the expected cells I build a string of kMaxSyncCells copies of '\xB9' and set its first character to 'x'. This gives the same value as "x" followed by kMaxSyncCells − 1 copies, but reads directly as "all ą except the leading x". It relies on kMaxSyncCells being at least 1, which it must be for the test to mean anything.

The test should still pin down three things. Parse returns kParseOk on the overlong line. The first line's cells are the leading 'x' followed only by whole converted characters, so no half of a two-byte character leaks in at the cut. The line does not fall back to raw bytes just because it was truncated mid-character. The other reflows are whitespace-only and should not change behaviour, except that kWatchStatusFileBack's text drops the word "again".